The state fuzz target checks that a save restores the same parameter values and flags, but not that the restored instance saves the same bytes again. So a load can keep material that leaves the values correct but changes later saves, and the fuzzer misses it. One case: a child element other than the parameter's own entry that names a parameter in its "id". Saving should be stable after a round trip. When it is not, the fuzzer should report where the two saves first differ, with nearby text from each.

Right now each input goes through `Rig`. It is loaded into `loaded`, saved to `saved`, and `saved` is loaded into `reloaded`. Then `require` checks that every parameter value and the `eqOpen` and `learned` flags agree. Nothing compares a second save with the first. Stray children can survive in the tree and change what gets written without moving any parameter. The other changes drop non-`PARAM` children that name a parameter and refuse processing instructions past the first tag. The fuzzer needs a property that catches this whole class of problem, not just those two cases.

I'll call `getStateInformation` on `reloaded` and compare the block with `saved` byte for byte. A bare `require` would only say that the bytes differ, and that is hard to act on with a fuzzer-minimised input. So on a mismatch I'll call `vortane::fuzz::fail` with a detail string.

That string comes from a helper. It treats each block as text after an 8-byte header, dropping one trailing byte, which is probably the terminator of the binary XML format. It finds the first mismatch with `std::mismatch` and gives the offset plus up to 120 characters of each text, starting 40 before it. The mismatch index is never past either text's length, so both `substr` calls stay in bounds. The helper only ever sees our own saves, so the header is always present. This needs `<algorithm>` and `<string>`, and the header comment should name the new property.

The regression tests elsewhere cover the specific blobs. This harness should hold for every input that the parameter checks accept.